Making a kept block into gray levels uses thread-local buffers. This code is also loaded as a module, and there thread-local storage causes trouble. Under LD_DEBUG in a sanitizer build, the leak check at exit can read the module's thread-local storage as garbage and stop with its own error. The buffer reuse should keep working without relying on thread-local storage.

Today KeptValues::ToGrayLevels keeps two buffers in thread_local statics: a byte vector of marks and a vector of doubles used a line at a time for wider values. Both are resized and reused for every block, which saves allocations. Because this code also ends up in a loaded module, those statics live in the module's thread-local storage. I will replace them with a small pool on the object: a Scratch struct holding both vectors, a mutex-guarded vector of owned Scratch objects, and TakeScratch/GiveScratch. TakeScratch makes a fresh Scratch when the pool is empty. The pool has to be mutable because ToGrayLevels is const. It grows only to the number of threads working on blocks at the same time.

On the paths that return false early, the scratch is probably just freed rather than returned to the pool. That costs a little reuse but leaks nothing, so I accept it. In the loader-listing tests, which run with LD_DEBUG=files, I will also turn off the leak check (detect_leaks=0 appended to any existing ASAN_OPTIONS). The reason is that under LD_DEBUG it can still read module thread-local storage as garbage. The other runs of the tool keep checking for leaks. The tests should still pin down that a raw-files job loads neither the module nor GDAL, and that a raster job loads both.